The loader sources drift from the project's formatting rules. Includes are not in sorted order, and some one-line loops run past the column limit. The goal is to bring the Kodak YCC loader and its sibling loaders into line with the formatter, without changing how they behave, so formatting checks pass and diffs stay clean.

Right now the Kodak YCC loader includes Loaders.h ahead of KodakBlockDecode.h and LoaderSupport.h. Sorted order puts Loaders.h last. Two single-statement for loops also keep their body on the same line. The first writes px[c] from tone_table with a clamp to 0..4095 in YccBlock::cell. The second calls block.cell over the decoded values in kodak_ycc_load_raw. The cause is that these lines do not follow the formatter's layout. The fix is to move Loaders.h below LoaderSupport.h and put each loop body on its own line. That is exactly the layout the tool produces, so the next automated pass will not touch these lines again. I leave the braces off on purpose, because the formatter would not add them and adding them would only create more churn.

The same reordering and wrapping has to happen in the sibling loaders that share this pattern. Those are the plain/eight-bit, C603, Phase One, Nikon and tree-table files. Where the table rows are too long they get re-aligned too. Nothing in the logic changes: the clamps, the bounds and the loop steps stay the same. The header order should also be harmless, but it is worth checking that Loaders.h does not rely on something it expected to be included before it. The test that matters is that a formatting check reports nothing for these files and that decoding output stays the same as before.